The private ODBC setup used by the tests writes its ini files and keeps the driver libraries loaded in several separate places. The initial install and the call that registers an extra driver each pin driver libraries on their own, and registering a data source writes files through yet another path. Someone who adds a new way to register a driver can easily forget to pin it, and leaks inside that driver would then be reported under "<unknown module>" and slip past the sanitizer's suppressions. Every driver entry in odbcinst.ini should be pinned as it is registered, with no separate step to remember.

Today the helper keeps every file as a map of section to key/value pairs in g_files, and WriteIni rewrites one file whole from that map. InstallLocked fills the SQLite3 and PostgreSQL Unicode sections of odbcinst.ini, writes all three files, sets ODBCSYSINI and ODBCINI, and only then walks the driver sections and dlopens each library with RTLD_NODELETE. AddDriver repeats that: it edits the map, writes odbcinst.ini, and dlopens the library itself, with a comment pointing back at InstallLocked. AddDsn edits the map and writes odbc.ini or user-odbc.ini. DriverFolder is a function that probes the filesystem on every call.

The problem is that pinning is a step the caller has to remember. It exists twice, and a third caller that adds a driver section would pass the tests but lose the module names in leak reports once the driver manager unloads the driver with its last environment. I want the pinning tied to the act of writing a driver section into odbcinst.ini, so that no caller can skip it.

I'll replace WriteIni with one Set(name, section, values). It stores the section if one is given, rewrites the file, and, when the file is odbcinst.ini and the values carry a Driver key, dlopens that library with RTLD_NOW | RTLD_NODELETE. The comment explaining why the libraries are pinned moves onto Set. Limiting the check to odbcinst.ini matters: DSN sections in odbc.ini and user-odbc.ini also have a Driver key, but there it holds a driver name, not a library path. An empty section means "just write the file as it is". That lets InstallLocked create the two DSN files empty without giving them a section. I'll also make the driver folder a constant computed once, since the machine's layout does not change during a run. AddDriver and AddDsn become thin wrappers around Set. AddDsn copies attrs, adds Driver, and passes the copy.

This moves some steps in InstallLocked, and I need to check the order. The environment variables now go in first. Then the two DSN files are written, and only after that the odbcinst.ini sections, each of which loads its driver. So psqlodbc is still loaded after ODBCSYSINI and ODBCINI point at the private folder and after both DSN files exist. The comment about psqlodbc reading the files that the environment named at load time still holds, and it holds more directly than before. The SQLite driver now loads while odbcinst.ini holds only its own section. That should be harmless, because loading only pins the library.

Edge cases: AddDriver still accepts a bare library name or a path containing a slash, and only a bare name gets the folder prefix. Rewriting a section replaces it whole, as before. If writing the file fails, ADD_FAILURE still reports it, and the dlopen still runs, just as it did before. The g_mutex locking stays in the public entry points, and Set is only reached under it.

For tests, the existing suites that install drivers and add DSNs should run unchanged. What matters most is that a driver added through AddDriver, and the two built-in ones, remain resident after the last ODBC environment is freed. A sanitizer run with a known driver leak should still attribute it to the driver's library name instead of "<unknown module>". I'd also check that DSN files never trigger a dlopen.